A SIGTERM or Ctrl-C that arrives while KIRV is still starting up, before its windows exist, does not end the program the way a later one does. Such a signal should be kept and acted on once start-up finishes, so the program still quits in good order and saves what it normally saves. A second signal before the first has been handled should end the process at once, as the user is insisting.

Today the TerminationSignals constructor creates the pipe and installs the handler, and it is only built in main after StartUp has made the windows. A signal before that point takes the default action, so the program dies without saving. The destructor also closes the pipe, but only after restoring the default action, so a signal arriving afterwards takes the default action rather than writing to the pipe. I want the handler installed first thing in main, with the pipe created once and left open for the life of the process. The object then only watches the read end, and any byte already in the pipe is delivered on the first pass of the event loop. That is why the header comment has to change: installing the handler and acting on signals are now two separate steps.

For the second signal, an atomic flag is set in the handler and cleared in Drain. If the flag is already set, the handler restores SIG_DFL and raises the signal again. The installing function must be idempotent, because the constructor calls it as well. Tests should check three cases: a signal raised before construction fires the callback once the loop runs, a burst of signals produces one call, and the destructor restores the default action.